Reading a large PlantUML, Mermaid or Markdown text model is slow. Every lookup of an actor, use case or class by name or alias scans the whole list, so the load time grows quadratically with model size. Large text models should read in near-linear time and still resolve names exactly as they do today.

Today findActor scans the actors for a matching alias and then for a matching name. classNamed scans the classes. DiagramReader::finish does its own scan for the first non-use-case actor by name or alias, once per Mermaid participant. Every reference therefore costs O(n). I'll give Model private hash maps: by alias, by name, and a plain-actor-by-name-or-alias index for non-use-cases. These maps stay in step only if all writes go through Model. So I'm adding addActor and setAlias, and readUseCases and finish have to stop pushing into actors or assigning alias directly. To keep first-match semantics, I use try_emplace, so the earliest index wins. The old finish loop returned the first non-use-case actor by either name or alias. findPlainActor keeps the findActor result when it is a plain actor and otherwise falls back to the plain-actor index.

The classes index is harder. A class can be taken back along with the statement that declared it, which probably means the reader truncates classes. That would leave stale entries behind, so a lookup only counts when the stored index is in range and still names that class. Tests should cover four things: alias taking precedence over name, a use case and an actor sharing a name, setAlias only filling an empty alias, and a retracted class being recreated.